The sources and tests do not share one layout. Some functions put the opening brace on its own line and others do not. Many lines in the command-line parser run well past a sensible width, especially the Korean help and error strings and the chained option setup. Include lists are not in order. This makes diffs noisy and review harder. I want the whole tree formatted the same way: one brace style, a fixed line width and sorted includes. Behaviour must not change, including the exact help text and error messages users see.

The parser file builds its options with CLI11. There is a SettingOptions helper whose integer template and boolean and colour functions register options and queue overrides, and parseCommandLine adds PATH, -o/--output, --name, -j/--jobs, --shard, --defaults, -q/--quiet and --json. The logic is fine, but the layout varies. The include block lists type_traits before iostream and memory. Several add_option calls and their ->group/->type_name/->check chains sit on one very long line or are indented against the assignment in different ways. The validator lambdas for -j and --shard, and the std::cerr message for a bad --name, also run long. The test helpers use the other brace style: the opening brace of a function sits on its own line, and short if bodies sit on their own line too.

The cause is simple. Nothing enforces one style, so each file follows whatever its author typed. Fixing files one at a time by hand would drift again. So I want a single formatter configuration run over the whole tree. It should put the brace on the same line as the function, allow short if statements and short functions on one line, set a column limit, sort includes, and break long member-call chains with one call per line.

This has to be a pure whitespace and ordering change. The parts that matter to users are the string literals: the Korean help texts, the type names such as "RRGGBB", "K/N", "N" and "0|1", and messages like the -j and --shard errors. The formatter should only move these strings to new lines and never split or alter them. These lines are UTF-8 with multi-byte Hangul, so the formatter's idea of column width may not match what an editor shows. Some wrapped lines may still look long or short. That is fine as long as the bytes inside the quotes stay the same. The -j validator's condition only gets a new line inside the && chain, so the same checks run in the same order.

The include sort also moves gtest/gtest.h ahead of the Qt headers in the dialog test. Reordering system headers should be harmless, but I'll make sure nothing depends on include order. In the settings test, the KADRELLO_FIELD macro's braced initializer gets split across continuation lines with odd indentation. It expands to the same thing, so I'll accept the formatter's output rather than hand-tune it. The kCopyField table is realigned into two columns, and its entries and the AutoApply no-op must all stay.

Beyond this file, the same pass touches the test support header, with TempFolder, readFile, writeFile, folderEntries and the fake panel, and the config dialog test. I'll run the formatter over every source and test directory in one go, so no file is left in the old style. The diff will be large but mechanical, and reviewers can check it with a whitespace-insensitive comparison.

For verification, the project must build and the existing tests must pass unchanged. That covers the store round-trips and the dialog tests, which are the parts most likely to reveal an accidental edit. For the command line, I'd compare kadrello-cli --help before and after, and check that a bad --shard, -j or --name value still prints the same message and exit code. Adding a check that fails when a file does not match the formatter would keep this from drifting again.